Employees' pay slips can be written out as PDFs, and each employee can have a password for those PDFs. Today the employee editor's "基本情報/振込先" page has no place to see or change that password. An operator should be able to view it hidden, or shown if asked. They should see whether it was made automatically, and replace it with one of the employee's own. A password that is not acceptable, for example one that is too short, must stop the save. The error should be reported, and the operator taken back to the field to fix it.

The identity page builds its basic grid row by row. Rows hold the name, kana, My Number, department, code, category and the other fields, and the birth date row sits at row 3. load() copies an EmployeeRecord into the boxes and store() copies them back. Nothing on the page touches the slip password, so the record's password and its generated flag (slipPasswordGenerated) can only be set elsewhere. The dialog's btOKClick() validates the entries before saving, but it has no password check.

I keep the password logic out of this page and give it to a small widget, EmployeePasswordBox. That widget owns the line edit (edPdfPass), the show checkbox (cbPdfPassShow) and the "（自動作成）" state label (lbPdfPassState). It also loads from and stores to the record, and reports a problem if there is one. Putting the echo mode, the length limit and the "was it generated" bookkeeping inline here would make a page that is already long even longer. The page then only places the box in a new row 4, "PDFﾊﾟｽﾜｰﾄﾞ", spanning like the birth row. It calls load() and store() next to the employee code.

The dialog needs two things from the page: a way to ask what is wrong and a box to focus. So I expose slipPasswordProblem(), returning an optional string_view, and slipPasswordBox(). In btOKClick() the check goes after the entry parse and before the My Number and duplicate checks. On a problem the dialog switches to kIdentityPage, shows the message and focuses the box, then returns without saving. The header needs a forward declaration, a new member and <string_view>. Its opening comment should mention the password.

Edge cases: when the user types over a generated password, the state label must clear, and storing must save slipPasswordGenerated as 0. If the value is untouched, the flag should probably be kept as it was. The test should set a generated password on an employee and open the editor. It should check the box is in Password mode with the text loaded, the label reads "（自動作成）", and the checkbox switches to Normal echo. It should type a short value and check OK is refused with kMsgPasswordTooShort, focus lands on the box, and maxLength is 22. Finally it should type an own password, accept, and check the stored password and the cleared flag.